The board's voice-quality module only serves the record path. The playback engine needs the same module, but its configuration has a multiband compressor section that the module's section-length lookup doesn't recognise. So the playback engine's configuration can't be sized or walked the way record configurations are. I want the module usable by both record and playback engines, with the playback-only compressor section given its proper length alongside the existing sections.

Today section_len looks up a table of named configuration sections. The names are HPF, AEC, ANR, RNR, AGC, EQ, HDR, DRC and PEQ, plus a combined "record" entry. Each section's length comes from the sizeof of its upvqe config struct. The module includes the upvqe header but not the dnvqe one, so it knows nothing about the downlink/playback side. The playback chain carries an MBC section, and with no entry for it the lookup cannot return a length for it.

My plan is to pull in the dnvqe header next to the upvqe one and add an "MBC" entry using its declared length, DNVQE_MBC_CONFIG_LEN. I'm using that constant rather than a sizeof because that is how the header defines the section. I'll place the entry between HDR and DRC, which probably matches where it falls in the playback chain. The order only matters if the lookup depends on it, and I still need to check that. I'll also update the file's opening comment to say the module serves both engines. The test harness header that the other file changes also gains the dnvqe and ao headers, so tests can build playback configurations.

The "record" composite entry stays as it is. MBC does not belong to the record chain, and the existing sizes must not shift. I'm leaving a "playback" composite out until the playback chain's layout is confirmed.

A test should assert that section_len resolves "MBC" to DNVQE_MBC_CONFIG_LEN. It should also check that every existing section, "record" included, still resolves to the same length as before.